Changing the server settings gives the requester no reliable outcome. When the text has quotes or control characters, the request is dropped without a word. A refusal from the equipment, or text too long to send, reaches only the status line. Setting the Vantorell server also queues the MQTT address as a separate pending job, so nobody knows when the pair is finished. Each server-settings request should end with one clear result: not sent, refused or accepted, with the reason. A Vantorell change should count as accepted only once the MQTT address is accepted too.

Today `ServerSettings` reads its target from the shared `s_.requests().server` record, in both `sendAddress` and the text step. Each failure only leaves the procedure. Text that fails `quotedTextOk` goes straight back to the cycle with no message. An oversized frame is only reported through `say`. A refusal calls `headerError`, then pauses on `kSettle`. On the Vantorell reply, the code raises `req::kSetMqtt` and rewrites the next state unless it is `kIdentify`, `kOrvanelInfo` or `kClock`, so the MQTT half turns into a separate job that the picker takes up later. None of these paths tells the requester how things ended.

The rest of the session now runs on in-flight intents. The picker is keyed by intent kind, and the pointer and certificate procedures close their intent with an end and a text. I'll do the same here. I'll read the arguments with `inFlightArgs<ServerTarget>()` and copy them by value, falling back to an empty target when there is none, so a missing intent never dereferences null. Then every exit finishes the intent exactly once. Bad text ends as not sent, and the user now gets a real reason. An oversized frame also ends as not sent, with the same text it already shows. A refusal ends as refused, using the command's `headerError` text, and still pauses on `kSettle`. Plain success ends as accepted. For Vantorell, instead of raising a flag I'll go directly to `kSetMqtt` under the same intent. The pair then settles as one request, and a refused MQTT step refuses the whole change. That also removes the next-state special cases.

Tests should check each end. Quoted or control-character text must give not sent with the new message and send nothing. An oversized frame must give not sent. A refusal must give refused. A Vantorell reply must lead straight to the MQTT exchange and report accepted only after the MQTT reply. A refused MQTT step must report refused.